Editing a project's memo does nothing today. The message-box prompt implementation's memo hook always returns false, so the user never gets an editor and no memo text comes back to be written to the card. Users need to view and change a project's memo from the card list.

Right now CMessageBoxProjectPrompts::EditMemo ignores its parent and its memo argument and returns false. Its comment says a memo editor dialog replaces it, but nothing ever opens that dialog. The card list view is being reworked so that reading and writing memos lives in a separate memo object. Its memoRead signal drives ShowMemoEditor, and that probably goes through the prompts interface. So the prompt has to actually show an editor. I will build a CEditMemoDialog on inParent, seed it with the current memo through SetMemoText, and run it modally. If the user cancels, it returns false and leaves ioMemo untouched. If they accept, ioMemo is overwritten with MemoText() and it returns true.

Keeping the dialog behind the prompts interface, rather than opening it straight from the list view, lets tests swap in a scripted prompt with no UI. I still need to check that the dialog's accessors exist under those names and how the dialog deals with length limits and trimming. A test should confirm that cancel leaves the memo unchanged and returns false, and that accept returns the edited text.